The Open and Save dialogs always start in some default folder. They pay no attention to the page being worked on. To open a file next to the one I am editing, or to save a file into its own folder, I have to browse there every time. An untitled page should start the dialogs wherever I last chose a file.

Closing the window has a second problem. It asks about each modified page, but it does not show which page it means. Several untitled pages all carry the same name, so I cannot tell them apart. Each question should show its page, and afterwards the page I was on should still be active.

Today `open()` passes an empty directory to `openFiles`, and `savePage` passes an empty one to `saveFile`. Only the preset name varies: the current path for Save As on a titled page, otherwise the untitled name. So the dialog's starting folder is whatever the platform picks. I want one rule, used by both dialogs. A titled active page starts in the absolute folder of its file. An untitled one starts in the folder of the last file chosen in either dialog, or empty if no file has been chosen yet.

That "last chosen" folder has to live somewhere beyond a single call. `WindowState` already holds per-window things such as `SearchText`, so I'll add a `LastFolder` string there. That means `FileCommands` must hold `WindowState&` instead of a const reference. The constructor changes, and callers that pass a const state will need a look. I'll record the folder only when the user actually picks something. For Open that is the first path of a non-empty list, and for Save it is only when `chosen` holds a value. A cancel leaves the folder alone. A save that goes by the existing file name, with no dialog, doesn't count as choosing. The test should pin these cases down. Before any choice the Open dialog starts in "". Save As on an opened file starts in its folder. An untitled page saved into another folder makes that folder the start for the next untitled page. A titled page still uses its own folder.

In `mayCloseWindow` the loop calls `askSaveChanges` with `fileName(i)` and only activates the page on Yes. So while the question is up, the user may be looking at a different page. I'll activate page i before asking. That changes what is active afterwards, so I'll remember the original active index and restore it at the end. The exception is a Yes: it makes the asked page active to save it, so that page becomes the one left active.

The early returns on a cancelled save or a Cancel answer would skip the restore. So I'll replace them with a `mayClose` flag that ends the loop, then restore and return the flag. If a Cancel comes after some earlier Yes, the page left active is the last one saved, which seems reasonable. The header comment for `mayCloseWindow` should mention that each page is shown while it is asked about.